The metadata query's private InterBase cursor is not tied to its connection. If the connection is closed or destroyed before the metadata handle, the cursor is left pointing at a connection that is gone. The handle should close cleanly whichever of the two goes first.

Today TIBCMetaQuery builds its cursor lazily in Cursor() with TIBCSQLCursor::New(FConnection), then sets it to use only the default transaction and to trim fixed-length chars. The cursor is never registered with the connection, so the connection does not know about it. When the connection is torn down first, the cursor is probably left holding a reference to a dead connection. It then misbehaves when the metadata handle is closed later. The test comment about "the metadata handle closed after its connection" names exactly this order.

The connection probably already detaches the cursors it knows about when it closes. So the fix I want is to register this cursor through SetConnection(&FConnection) right after creating it, before the other settings. I'd rather do that than have TIBCMetaQuery track the connection's lifetime itself. I still need to confirm that SetConnection performs that registration and that detachment clears the cursor's link. I'll also update the class comment. A test should close the connection first, then the metadata handle, and expect no failure.